Generating the Operations Report cannot be stopped. Once the user clicks Generate, the page shows "Generating…" until the map capture, the PDF build and the file write have all finished, and there is no way out. Users need to be able to cancel a long report run. When they do, the page should come back to its normal state with a clear note that nothing was written. Failures should keep showing their text on the page as they do now. The page should also be easy to drive from tests, which need to know when a run has ended.

Today generateFromPage and generate are QCoro coroutines. generate sets m_busy and then works through the steps in order. It creates the report folder, captures the map snapshot by awaiting operationsReportMapSnapshot, builds an OperationsPdfInput, and awaits OperationsPdf::buildInBackground. It writes the bytes with writeFileAtomically, then calls m_onGenerated and close(). After that it sleeps 250 ms and awaits openManagerGeneratedReport. Errors arrive as exceptions and are turned into text by reportFailureText. A QPointer self is checked after the map capture and after the file write because the page can be destroyed mid-run. No cancellation signal reaches any step, so the user cannot stop a run, and tests have to wrap the coroutine in a lambda with a `done` flag just to learn that it finished.

The project appears to have a task runner. The background code refers to a TaskControl passed into the work, TaskCallbacks with progress, done, failed and cancelled, and a TaskHandle that can be cancelled and asked isRunning. The import page seems to be moving to it, with a cancel flag polled at each file. I will move the report flow onto that runner as well. The page keeps the handle in m_task, and a new Cancel button calls m_task.cancel(). The real work moves into a free function, generateOperationsReport, which takes a job struct. The asset assessment page gets the same treatment, so both pages share a report_generation header. I could instead bolt a cancel flag onto the existing coroutine. That would still leave the page juggling `self` checks and exception handling, and it would not give callers a handle to wait on.

Because the flow may outlive the page, the job has to carry copies of everything: workspace, records, period label, the sorted selected files, the final path, and the photo source. The map capture is a closure that captures operationsReportMapSnapshot(), the workspace and the asset list by value, so it does not touch `this`. The folder check stays on the page before the run starts, because it is cheap and synchronous. It fails through showFailure, which keeps the existing "Report failed: The report folder could not be created" text that the tests check. The callbacks capture `this`, and passing the page as the runner's context object should keep them from firing after the page is gone, though I still need to look at how the runner handles that.

In the done callback, m_onGenerated may let the hub delete the page, so I take a QPointer before calling it and only call close() if the page survives. The delayed open runs on qApp through QTimer::singleShot and captures the path by value, because the page is usually gone by then. That makes opening asynchronous after the task ends, so the test has to wait for m_opened to fill rather than assert on it at once. A failure resets m_busy, toasts, and leaves "Report failed: …" on the label. A cancel resets m_busy and shows "Report cancelled. Nothing was written." The shared showProgressNote keeps the note visible after refresh() restores the controls. refresh() shows the Cancel button only while busy.

Edge cases: generate now checks m_busy itself, not only in generateFromPage, so a direct second call cannot start a second run. Early returns give an empty TaskHandle, and the test helper treats that as already ended. The header needs TaskHandle return types plus m_cancel, m_task, cancelGeneration, showFailure and showProgressNote. The includes for atomic_file, error, report_errors, operations_pdf and qcorotimer go away.

Tests should pin down several things. A normal run returns a handle, the page is busy, and after the run ends exactly one file exists and is opened. A bad snapshot leaves the page open with its failure text. A blocked folder reports the folder error. Cancelling mid-run should leave no file, clear busy, and show the cancelled note. A test gate probably helps hold the run at a known step so the cancel lands reliably.